The adjustment-decimals database test compares the window's "Total" header by wrapping the expected number in a `tiz::Value`. That ties the assertion to how `Value` equality and printing behave, not to the number itself. I want these header checks to compare plain doubles, so the test keeps verifying the displayed total across a decimals change without depending on the `Value` wrapper.

Right now the test `TheCountsValueIsTakenAtTheDecimalsAnotherProgra…` checks the header twice. First it checks before another program changes the decimals through `DecimalsClerk`, then again after the prompt is confirmed. Both times it compares `window->header("Total")` against `Value(QString::fromLatin1(c.before or c.after).toDouble())`. The file-level `using tiz::Value;` exists only for those two assertions. So the result rests on `Value`'s `operator==` and on gtest being able to print a `Value` when the check fails. If `Value` changes, or `header()` is reworked, these tests break for reasons that have nothing to do with decimals.

I'll call `.toDouble()` on the header result and compare it directly against the parsed double from the case table. This probably assumes the header's return type exposes `toDouble()`, and I still need to confirm that in the window class. Comparing exact doubles with `EXPECT_EQ` is acceptable here. Both sides come from the same kind of decimal string, the header value should already be rounded to the chosen decimals, and the old `Value` comparison was presumably exact too. With the two uses gone, the `using` declaration goes away as well. The rest of the test stays the same, including the `txtFields[13]` text check against `c.after`. The test should still show that the total reflects the old decimals before the switch and the new decimals after it.